The chunk processing routine has grown hard to follow. The loudness meter setup sits at the top, mixed in with the Match loudness reset, and the Match loudness fade-out and gain come at the bottom, so one feature's on/off handling is split across the whole routine with the clipper chain in between. Please tidy this so the routine reads as a short sequence: prepare the meters, run the chain, meter, apply Match loudness, publish. Each piece should be understandable on its own. What is heard and what the meters read must not change, including when Match loudness or the meters are switched on or off.

Right now processChunk does several jobs in one body. Near the start it resets loudnessMatch when matching has just been switched on (matching and not matchRan). When metering, it takes a pending reset request or notices that the meters were not running last time, resets inputLoudness and outputLoudness, and copies the channels into meteredInput so the input meter can run after the chain. Then it records loudnessMeterRan. Near the end it fades the match gain out if matching was just switched off, records matchRan, and, while matching, aims loudnessMatch at the two short-term LUFS readings and processes the channels. After that it calls publishMeters. The Match loudness state machine is split: its reset lives near the top and its fade and gain live near the bottom, so a reader has to keep matchRan in mind across the whole chain.

I want two private helpers, declared in the header with short doc comments. startMetering holds the meter block exactly as it is: the pending-reset exchange, the resets, the copy into meteredInput, and the update of loudnessMeterRan. matchLoudnessOf holds everything to do with Match loudness. When matching, it resets if !matchRan, then aims and processes. Otherwise, if matchRan, it fades out. Then it sets matchRan. processChunk then just calls startMetering, runs the chain and the meters, calls matchLoudnessOf, and calls publishMeters.

Moving the loudnessMatch reset from before the chain to just before aimAt is the one reordering, and I need to be sure it is harmless. Between those two points, the chain and the meter processing run. As far as I can tell they do not read loudnessMatch's gain, so resetting it later in the same chunk should give the same result. That is worth a quick check in the chain code. The branching also collapses cleanly. The old code ran fadeOut under !matching && matchRan, then process under matching. Those two conditions are mutually exclusive, so writing them as an if/else-if keeps behaviour identical. I also read the power smoother's target once into a local instead of twice. The target should not move within the chunk, so this should be equivalent, but it is worth confirming that nothing in the chain or the meters calls setTargetValue.

I considered leaving the reset at the top and only extracting the tail. But the point is to keep the whole on/off story of Match loudness in one place, so the reset belongs with the rest. I also keep loudnessMeterRan and matchRan as members updated inside the helpers, rather than passing them in and out, so the helpers stay simple and noexcept like the rest of the audio path.

Tests should pin down that the refactor changes no output. Match loudness switched on should start at 0 dB. Switching it off should give exactly one faded block and then pass the signal through. A meter reset requested while metering is off should be taken on the first metered block. Meters that start running should read from nothing. With POWER off, the match gain should not follow toward 0 dB. Comparing rendered buffers and readings before and after across these toggles would cover it.